The plan control is getting a drawn frame, so its client area will be smaller than its outer bounds. The position tests size the whole control and then expect client-area geometry, such as which rows are visible and how tall the back buffer is. They should size the client area directly and keep their expected pixel values.

Today these tests call SetBounds(0, 0, kWidth, 200) and SetBounds(0, 0, 400, 500). The control has no frame yet, so outer size and client size are the same. Once TPlan has a frame of kFrameWidth on every side, its client width and height become the outer size minus twice kFrameWidth. The visiting test depends on the client bottom: row 6 starts at 194 and row 7 at 218. The buffer test expects the height to become exactly 500. Both would silently shift. I could subtract the frame in each expected value, but that spreads frame arithmetic through every test. A client-size setter that adds the frame back to the outer bounds keeps each test saying what it means, and it leaves Left and Top alone, which these tests do not depend on.

This is not limited to these two tests. The PlanGeometryTest fixture, the row-range and plan-model fixtures, and the Rows range test need the same switch, and the fixture comment should say the 600 x 290 is the client area. Afterwards the tests should still pin the walk stopping at the first row below the client bottom. The buffer test should still check that the width stays kWidth when the client shrinks to 400 and that the height grows to 500.